The map object exposes all of its saved settings as public fields: frame, offset, zoom, layer switches, fonts, legend texts and so on. Any code can assign to them directly, so a change can reach a map without going through the operations that report an edit to the document. I want these settings readable and writable only through the map's own interface. Everything that reads or writes them, including saving and loading, should keep working. Saved files must come out exactly as before, and files loaded before and after must give the same map.

Today `clsKarte` keeps its settings as plain public members: `x1`, `y1`, `x2`, `y2` for the frame, `x0` and `y0` for the offset, `F` for the zoom, and a row of booleans such as `FahnenAnzeigen`, `Rahmen` and `LegendeAnzeigen`. The fonts (`LegendeFont`, `OrteFont` and others) and the legend texts are public too. A few values already go through accessors, such as `LegendeX()`, `MassstabY()` and `PLZFontMin()`. So the class is only half encapsulated. Nothing stops a dialog or a test from writing `k.F = …` and skipping the edit-reporting path.

I am moving the members behind private storage. Each one gets a plain getter and a `Set…` setter. The setters are kept plain on purpose, with no notification inside them. The operation that changes a setting is what reports the edit. If every setter reported, a load or a multi-field operation would fire a burst of reports. I also considered turning the reads into some kind of property struct. I rejected that because the existing accessors like `LegendeX()` already set the convention of one named getter per value, and following it keeps call sites uniform.

In `KarteSchreiben` the work is mechanical: every field read becomes a getter call. The fonts need care. The `gruppe` lambda takes a pointer to a font, and the writer passes `&k.FahnenFont()`. That only compiles if the font getters return a const reference and not a copy, so I have to declare them that way. The same goes for `Name()`. The written values themselves must not move. The offsets are still written negated, the frame is still scaled by `MillimeterJePixel()`, and zoom is still written at full precision. The two "automatic heading" marks still compare `LegendeText()` against `StandardLegendeText()` and `LegendeTextAutomatisch()`. They should still appear only when the heading differs from the default and matches the automatic text.

The reader changes as well. It used a `Setze` helper that assigned an optional into a field reference. That no longer works without a field to bind to. Each call becomes "if the optional has a value, call the setter". The value is cast to the getter's type with `std::remove_cvref_t<decltype(...)>`, which needs `<type_traits>`. Some behaviour must survive exactly. A missing overlap setting still defaults to false. Zoom is still clamped and accepted only when positive. `y0` is read only when `x0` is present. After reading the frame, `x2` and `y2` are still raised to at least `x1` and `y1`, now through the setters.

Other callers need the same conversion. Test setup that pokes `OrteFont.Color` directly now has to copy the font, modify the copy and hand it back with the setter. Helpers that list map values need getter calls. The rest of the project probably has more direct field accesses, in drawing, dialogs and map operations. The compiler will point them all out once the fields are private, so I will go through every error and not search by hand.

For tests, the key property is that saving is unchanged. A map with non-default values in every setting should produce the same output as before. It should also survive a write/read round trip with equal getters. That covers a zoom with many decimals, a negative offset, and both legend texts set automatically versus by hand. A second check should confirm that changing a setting through the normal operation still counts as exactly one edit. Since the setters no longer report anything themselves, the count has to come from the operation.